The pixel engine rejects s3:// and /vsis3/ sources right now, so any band-math or clip job on a raster in object storage fails, and so does a reprojection job. Users want to point the pixel path at an S3 raster and get the same output they would get from a local file. That includes the reprojection branch. Remote reads should not go through per-worker GDAL dataset handles, because on object storage those are slow and costly. Local sources should behave exactly as they do today.

Today `run_engine_pixel` reads raster info and then calls `refuse_remote_source(path)`, which keeps any remote path from going further. For local files it opens a `DatasetPool` with one GDAL handle per worker. Each chunk worker calls `read_chunk` to pull its rows into the staging planes. `pixel_chunk_rows` is already told whether the source is remote, but the value passed is always `false`. The warp branch works the same way: `read_window` goes through GDAL RasterIO on the pool.

I plan to drop the refusal and detect remote paths with `is_remote_path`. For those I'll build a `RemoteSource` once, using `prepare_remote_source(path, run.src)`. It lives as a stack local in `run_engine_pixel` and `PixelRun` keeps a const pointer to it, so workers share it read-only. In `pixel_chunk_worker`, a remote run calls `check_cancelled()` and then `read_remote_window` for the full-width strip at `y0`, for `rows` rows, writing into `ctx.host_planes`. Otherwise it falls back to `read_chunk`. The warp branch takes the same pointer as a new defaulted parameter on `run_warp_branch`, and its `read_window` returns early through `read_remote_window` using the window's offsets and size. I'm choosing native windowed reads over letting GDAL open /vsis3/ in every worker. The pool would open the object once per worker, and the shared source probably lets reads work from the tile or strip tables carried in `src`. Because of that, `open_dataset_pool` is skipped whenever the source is remote, in both branches.

Edge cases need care. `pool` stays declared but empty on the remote path, so nothing there may touch it. Reads cover only `plan.bands`, and that has to line up with the slot order that `read_chunk` produces, or band math will see the wrong planes. The masked path still calls `stage_spans` after the read, so the clip logic is unchanged. Passing `is_s3` into `pixel_chunk_rows` changes the chunk sizing for remote sources. I need to check that a chunk's plane bytes still match `padded_plane_bytes`, and that the remote reader fills a `width * rows` plane at the stride the kernels expect. The neighborhood engine still opens through GDAL, so it needs `gdal_source_path(path)` to turn an s3:// path into a form GDAL can open.

Tests should check that a raster read through the remote path gives byte-identical output to the same file read locally. That should hold for plain band math, for a clipped run and for a reprojected run. The last chunk, which is shorter than the rest, needs coverage. Cancellation during a remote read needs a test, and a local path must still go through the GDAL pool.